Several server source files each carry their own private copy of the same small text helpers: case-insensitive comparison, ASCII case folding, whitespace trimming, and splitting text into CR LF lines. These copies can drift apart and have to be fixed in several places. They should live in one shared place that every file uses, and behaviour must not change.

In this file, the anonymous namespace holds its own EqualsNoCase. It lowercases ASCII 'A'–'Z' by adding 32 and compares the two strings byte by byte, returning false at once when the lengths differ. The same function appears word for word in at least two other server files. Nearby files also repeat Trim, LowerAscii/UpperAscii and a CR LF line splitter. I want one shared definition. Here that means dropping the local copy and including the shared server header, probably WebText.h, that will declare EqualsNoCase.

Every call in this file has to keep resolving to a function with the same signature and the same rules. That means ASCII-only folding, with bytes above 127 compared unchanged, and a length mismatch still failing. If any local copy stayed beside the shared one, calls inside this namespace could become ambiguous, so every duplicate has to go. A test should check mixed-case equality, unequal lengths, the empty string and a non-ASCII byte.